Texture names in an OBJ material library can be stored in Shift-JIS, as the tool's own files usually are, or in UTF-8. Some byte strings are valid in both encodings and read as different names: the bytes C2 B1 are two half-width katakana in Shift-JIS and "±" in UTF-8. When the model's folder holds a file under each reading, the loader should pick the Shift-JIS one, because that is the files' native encoding. Pure UTF-8 names such as 車体.png should still resolve. Which file is loaded should not depend on encoding luck.

The texture lookup already searches a fixed order of folders for each map_Kd name: the given folder, the library's folder, TIM, and relative paths taken from the library's folder. The existing case with 車体.png shows a UTF-8 name resolves. I still need to check how the name bytes become a path today, and whether a Shift-JIS reading is tried at all. If both readings are tried, the UTF-8 one probably comes first or alone when the bytes are valid UTF-8, so an ambiguous name like C2 B1 can land on ±.png.

I want a fixed preference: decode as Shift-JIS first, and fall back to UTF-8 only when no file exists under the Shift-JIS reading. The fallback is what keeps 車体.png working. Its UTF-8 bytes may still decode as some Shift-JIS text, but no file has that name. Bytes that are not valid Shift-JIS should skip straight to UTF-8, and bytes that are not valid UTF-8 only get the Shift-JIS reading. I also have to decide where the encoding choice sits relative to the folder order. The simplest rule is to try both encodings for each candidate folder before moving on to the next folder. That keeps the folder order as it is and settles ambiguity locally.

The test adds a material i whose name is C2 B1 followed by .png, and puts both models/ﾂｱ.png (8×8) and models/±.png (16×16) on disk. The different sizes mean a wrong pick would not look the same. The test then expects eight materials, and expects the eighth texture_path to be models/ﾂｱ.png. The earlier seven entries, the TIM rectangle check and the empty message output must stay unchanged, which shows the new order does not disturb existing lookups.